The dialogue kit's shared state treats every service it reaches (settings, folder, operator UI, control link, history, correction state, message window, main-window actions, screen host) as optional. Every window in the kit has to allow for any of them missing. The font colour keeps its own fallback copy for when settings are absent. When the main window is destroyed, the screen host is nulled out from under any screen still using it. The kit should always be built with all of its services, and they should stay valid for its whole life. "Main window gone" should be a clear state the kit can report.

Today KitContext is default-constructible, and each service is a plain pointer that starts as nullptr. Whoever owns the kit fills the pointers in one by one. The kit test fixture does this in SetUp, and it sets message, actions, settings, folder, ui and link but never history, correction or screenHost. Nothing in the type stops a kit being used half-wired. The code shows the result. CurrentFontColour checks `kit.settings != nullptr` and falls back to a separate `fontColour` field. The main-finish test expects `kit.screenHost` to become nullptr once the main window is destroyed. That means teardown of the window currently tears down the kit's services too, and any screen or callback still holding the kit has to re-check them.

The root cause is that two different lifetimes are mixed together. The records (settings, folder, link, history and the rest) live for the whole run. The main window can come and go. I want the services fixed at construction and never null. I also want the window's absence expressed separately, by `mainWindow` being null. I'll gather the services into a KitServices aggregate of references and give KitContext an explicit constructor that takes it. The members become `T* const`, so they can't be reassigned or cleared later. I'm keeping them as pointers rather than references so existing `kit.settings->...` call sites stay as they are. I also add a small MainWindowGone helper that simply tests `mainWindow == nullptr`.

Instead of nulling the pointers, I could leave them as they are and keep sprinkling null checks. That is exactly the fragility I'm removing, and a forgotten check becomes a crash. So the "window gone" handling moves into the main window's MainActions. It lives as long as the window state. Each override (SendCommand, ClearFinalSaved, RecomputeAndRepaint, SpeedControlChanged, Repaint, SettingsChanged, StartSoftwareUpdateCheck, RunAnsweredAction, ScreenClosed) returns early when the window is gone. MainActions can now exist before the window state is fully set up, so parsing `updateServer` in its constructor would probably read an empty value. I'll move that parsing into StartSoftwareUpdateCheck, where the value is current.

With settings guaranteed, CurrentFontColour reads `headerTextColor` directly. The kit's own `fontColour` copy goes away. I need to check any remaining writers of `kit.fontColour`, probably the code 19 colour handling, and point them at the settings instead.

Construction sites have to change as well. The main window's header gains a MainKitServices builder. It combines the given records with the window's history, correction state, actions and screen host. The program's startup needs to build its kit with that. I also still need to confirm that window destruction clears `kit.mainWindow` rather than the service pointers. For tests, a KitRecords base owns real instances of every service and hands out a KitServices, with an overload that swaps in a different OperatorUi. KitFixture inherits it and constructs `kit{Services()}`. That also means history, correction and screenHost are now really wired in tests.

The tests should pin down two things. First, after the main window's DestroyWindow, MainWindowGone reports true while `kit.screenHost` is still non-null. Second, calling through it then does nothing. The concrete check is that SettingsChanged returns false after a changed setting such as `shaftRpm`, and the settings file on disk does not pick up the new value. Existing kit tests should keep passing with the fixture supplying all services.